The directory scan and the read-ahead's subfolder rule each decide on their own whether to enter a subfolder. They use two parallel records of the folders above: a list of ancestors with paths for loop detection, and a chain of identities. They should follow one rule on one record, so the two cannot drift apart.

Today CAmDirectoryScan keeps a vector of Ancestor entries (device, inode, path) alongside m_chain. LoopTarget searches that vector. EntersEntry repeats the recursion-limit, pseudo-file-system and loop checks that CAmSubfolderRule::Enters also does. The scan needs the path to report where a loop leads, and FolderChain has no path, which is why the vector exists. I'll give FolderChain a path and turn Contains into Find, which returns the matching link. Then LoopTarget can walk m_chain, and the vector goes away. I'll split the limit, pseudo and loop checks out of Enters into an Allows method that EntersEntry calls for folders and archives. The directory-type test stays in Enters, because archives are not directories. IsPseudoFileSystemPath can then become file-local.

One edge case: an untracked folder (inode 0) pushes nothing, so restoring m_chain unconditionally is harmless. This test only changes because FolderChain gains a field, and its aggregate initialisation now lists the empty path. A test should pin down that LoopTarget returns the path of the matching ancestor.